Loading inputs of many megabytes is slow and memory-heavy today. The whole-file reader grows a vector through 64 KiB chunks, and every byte is zero-filled before it is overwritten. Big files should be read in one pass, into memory that is not cleared first, while small or non-regular inputs keep working as before.

Right now readFileBytes opens the stream and loops over a 64 KiB stack buffer, appending each chunk to a vector. A large file therefore costs repeated reallocations and copies. A vector also value-initialises its storage, so a single resize-and-read would still clear everything before the read overwrites it. The helpers in large_memory.h, makeLargeArray and LargeArray, look like they give uncleared storage, so I'll add a header-level LargeFileBytes holding that array plus a size, with a bytes() span accessor. I'll also add readLargeFile, declared as throwing std::bad_alloc when the memory is refused.

For a regular file I'll seek to the end, allocate that size, read once, and take gcount as the final size, since the file may have shrunk meanwhile. Anything not regular, such as a pipe, goes through readFileBytes and is then copied. readFileBytes itself gets a size-first read followed by the chunk loop for any growth. A stream that cannot seek has its state cleared and falls through to the loop. Tests should cover empty files, a normal file matching readFileBytes, and a non-regular path.